When a file that was once listed is removed, its record stays in the block digest cache. If that record later turns out to be damaged, the cache reports the damage at every snapshot, and it never goes away, because the cache is only rewritten when a listed file's digests are missing. Operators see the same complaint about "a file no longer listed" every time. A damaged record should be reported once and dropped the next time the cache is written, while the digests of files still listed keep being served correctly.

In BlockDigestCache::Open, damaged records are logged and collected into damage. The decision to rewrite the cache depends on complete, which only asks whether every slot in slotOf has an offset in stored.offsets. A damaged record belonging to a file that is no longer listed does not affect that check. So complete stays true, the temp file is never written under CacheUpdate::Write, and the same damaged bytes are read and reported again at every open.

The smallest fix is to add stored.damaged.empty() to the complete condition. Any damage then counts as incomplete, and the existing rewrite path runs. That path probably keeps only the records that listed files need, so the bad record is dropped. I could instead try to prune unlisted records separately, but the rewrite already exists and already handles Leave versus Write. A damaged record of a listed file probably already made the cache incomplete through the missing offset, so in that case nothing changes. One edge case: under CacheUpdate::Leave nothing is written, so the damage is still reported. That is correct, because Leave means the cache is not to be touched.

The test writes two files, snapshots both, deletes one, and snapshots again so the cache still holds the orphan record. It then finds that record by the file's SHA-256, reads the little-endian offset at byte 40 of the record, and flips a bit inside the stored digests. A snapshot with Leave must report exactly one damage line mentioning "a file no longer listed". A default snapshot then rewrites the cache, and a second snapshot with Leave must report no damage and still serve the right digests for kept.bin.